The article card's look-up boxes (VAT code, category, sub-category, supplier) do not handle typed text well. A code or name typed into one should stay exactly as typed when the user moves to another box. "Conferma" should then refuse any entry that names no listed row, with a worded warning such as "La categoria inserita non esiste!". The edit should continue with the text and focus back in that box, and nothing should be stored. Separately, after a category is picked with the mouse, one click on the sub-category's arrow should leave its list open on that category's sub-categories, ready for a click.

The article card is built from `widgets::mkDBLV` look-ups. In the tests I can drive each one through its `lineEdit()`, read back `text()` and `tag()`, and check the list through `dropDown()`. Picking a category with the mouse already opens the sub-category's drop-down. Two things are wrong. Typed text that matches no row is probably not kept, or not refused in words, when the user leaves the box and confirms. And the sub-category's arrow probably needs a second click while its list is already open. The fix itself belongs in the look-up widget and in the card's confirm checks, and those still need a close look. This file is where I pin the behaviour down.

The arrow trouble almost certainly comes from the popup. With the sub-category list open, the window system sends the next press to that popup, not to the arrow under the pointer. The popup sees a press outside itself and closes, and the arrow then toggles it back or does nothing. A test that calls `QTest::mouseClick` on the tool button directly skips that route, so it would pass while real users still need two clicks. My helper therefore asks `QApplication::activePopupWidget()` where the click should go. If a popup is open and the point lies outside it, the popup receives the event. Otherwise the intended widget does. That is why the file needs `QToolButton`, so `findChild` can reach the arrow.

The arrow test shows the window and waits for it to be active. It opens the category list and clicks "ALIMENTARI" inside it. It then expects `tag()` to be "C1", the category list hidden and the sub-category list visible. One click on the sub-category arrow must leave that list visible and showing "PASTA" and "RISO" only. Clicking "RISO" must set the tag to "S2". Choosing a sub-category apparently moves on to the supplier's drop-down, so I hide `cboFornitore`'s list at the end to leave things clean.

For typed entries I use a data-driven test. It runs over every engine from `db::testing::engines()`, over both "Aggiungi" and "Modifica", and over each box. In the new case I first choose a category and a sub-category and fill the description, so that only the typed box can be at fault. The cases include a plain unknown VAT code, category, sub-category and supplier. There are also two trickier ones. "VINI" is a real sub-category, but it belongs to another category, so it is not among the rows listed for the chosen category. "Chiusa Spa" is an inactive supplier. In words, both name no listed row, so both must be refused with the ordinary "non esiste" message.

The steps follow what a user does. I activate the window, focus the box, select all, type the text and move focus to `txtNote`. The text must still read as typed at that point. After "Conferma" I expect the prompter to hold exactly the one message, with `MsgIcon::Exclamation`. The form must still be in edit mode, the box text unchanged, focus back in the box's line edit, and `riga(codice)` equal to the row read before. The check on the stored row covers the "nothing stored" promise in both the new and the edit case.

The same look-up widget serves other cards. So the invoice card's head, the subjects card and the due-date detail need matching tests there. On the invoice card, an unknown customer code or name gets the "select the customer" message and the test returns to the head's tab. On the subjects card the cases are the type and the VAT code. On the due-date detail, a typed subject that does not exist counts as no subject chosen. The fix has to satisfy all of them, not just this card.